The Word round-trip end-to-end test only checks that the printed document has the source's pages, page sizes and words. It does not check where those words land. The words of the flowing single column and its superscript can drift down the page, or run together with a neighbouring word, and nothing fails. The test should also require that they print where they stood in the source PDF.

Today the DocxConversion test builds a PDF with one column, two columns under a heading, scripts, styled faces, an empty page and pages of three sizes. It converts that PDF to docx and runs the Python round-trip script with three arguments: pdf, docx and folder. That script compares pages, sizes and words, so the positions of the words are not checked. The layout code is being reworked so that an exact line holds its text at its foot, the gap belongs to the line below, the line grid is dropped and raised pieces get a word space. A test should pin that down. Otherwise the page could shift without anyone noticing, as it would if the grid rounded lines up.

The round-trip script probably needs to learn a placement check. I pass that as an option on the command line, here "--placed 1", so it applies to page 1, the one with the flowing column and its superscript. I could check every page, but the multi-column and sized pages probably do not yet match closely enough. I also update the test's description to say that the words stand where they stood.